On a Wayland session that has no X11 display, the desktop host always refuses to start, even when the compositor supports layer-shell and the host could run there. It should accept such a session and still fall back to requiring an X11 display everywhere else.

Today HasActiveDesktop first asks HasX11Display and then checks that the web engine starts within 20000 ms. If either fails, it logs the reason and gives up. So a pure Wayland session is rejected before anything looks at whether the compositor could host the desktop through layer-shell surfaces. The host probably already draws its outputs as layer-shell surfaces, so this X11-only gate is the only thing still blocking Wayland.

I'll put a desktop-session check in front of the X11 test. When WAYLAND_DISPLAY is set, it asks ProbeLayerShell, and it accepts only if the probe succeeds and reports layer-shell. In every other case it falls back to HasX11Display, which sets the error, so a failed Wayland probe still gives the familiar X11 reason. The web-engine check stays as it is. A test should set or clear WAYLAND_DISPLAY, which is why the test fixture saves and restores it the same way it does for DISPLAY. It should also pin down that without layer-shell the X11 result decides.